The firm forecast summary reports its lowest row as a position among the firm rows only. Anything that treats it as a row of the projection, such as selecting or highlighting the lowest point in the cash-flow view, lands on the wrong row as soon as a tentative transaction comes earlier in the list. The lowest row should be a row of the projection itself: the first row of the lowest day. Every other figure in the firm summary, including its closing date, should stay as it is today.

Today SummarizeFirmForecast skips tentative rows and feeds ProjectionSummaryBuilder only the firm ones. The builder therefore numbers rows by its own count of what it was given, so lowestRow is an index among firm rows. I would rather not translate that index back afterwards. Instead, I can feed the builder every row and give a tentative row the firm balance from before it. A day that holds only tentative rows then closes at the previous day's balance, which is exactly how a day without rows closes. The lowest balance and the day it falls on stay the same, and the builder's row index becomes a projection row.

The one figure this shifts is the closing date. The builder would take it from the last row it saw, and that row may be tentative. So I track lastFirmDay while looping and overwrite summary.closingDate with TenOClockOfLocalDay(lastFirmDay) after Finish. I also want to check that the case with no firm row at all still produces a sensible closing date. While I am here, IsTentative reads the row's own tentative field rather than going through the record, so this file no longer needs transaction_data.h. FirmBalances and the summary loop use a conditional add instead of a branch, because tentative rows come in no order a predictor could learn. The header comment for SummarizeFirmForecast has to say that lowestRow is now a projection row.

A test should put a tentative row ahead of the firm minimum and check that lowestRow indexes the projection. It should also check that the lowest balance and the closing date match the firm-only figures, including when the last row is tentative.